Pressing Ctrl-C while a OnceFrame is realized does not stop it promptly. Every reader keeps streaming until all input is consumed. Realization should stop soon after an interrupt is requested and fail with an "interrupted" error. The frame should stay usable for a later realize.

In OnceFrame::realize, the loop over readers_ calls realize::stream_input_batches for each reader, then runtime.finalize and collect_output. Nothing between those calls checks whether the user asked to stop. The batch callback inside stream_input_batches now checks dorvik_error::interrupt::requested() before each batch. That only covers a request that arrives while a reader still has batches left to hand over. If the request comes after a reader's last batch has gone through the callback, stream_input_batches returns success and the loop goes on to the next reader. It probably pulls that reader's first batch before the callback notices. It would also run finalize and collect_output even though a stop was asked for.

So I add the same check in the loop, right after each reader finishes. It returns fail(dorvik_error::interrupt::error()), so the error matches the callback's. This check is cheap, and it keeps realize from starting on the next reader or finalizing. The test should cover a stop during the first reader and a stop during the second, expecting "Reader error: interrupted" and that no batch is delivered after the request. It should also check that a rerun with no request realizes every batch.